Several source files each define their own log tag constant, under the generic name TAG or Tag, inside an unnamed namespace. When more than one of these files ends up in the same translation unit, as happens when sources are combined for a faster build, the definitions probably collide and the build breaks. The main page, the purchase control and the YouTube sharing classes are affected. Each file should keep logging under its existing tag text, such as "MainPage", while its tag constant no longer clashes with those of other files. Log output must not change.

In this file the tag lives in an unnamed namespace as a constexpr std::string_view called TAG, holding "MainPage". It is passed as the first argument to Logger::WarnT and Logger::InfoT at five places: the splash failure in ShowSplashOnce, the first-frame message and the "loaded" message in LoadStepsAsync, the sound-watch failure in CreateSoundOffNotice, and the food balance in FoodAmountChanged. An unnamed namespace only isolates a name per translation unit. If several .cpp files are merged into one unit, their unnamed namespaces merge too, and two definitions of TAG or of Tag become a redefinition error. That is probably what happens when the purchase control, this page, and the Youtube sharing files are built together.

Making each name unique by its class fixes the clash with the least disruption. I will use MainPageTag here, and the other files will use PurchaseControlTag, LoopbackReceiverTag, ClientSecretsTag, UserCredentialTag, ResumableUploadTag and TokenStoreTag. I considered wrapping each tag in a file-specific named namespace. I also considered making the tag a static member of each class. Either works, but both add structure for one constant. A plain rename keeps the existing pattern, leaves the string values alone, and so leaves log output unchanged. I also keep Markup and ButtonsFolder as they are. They are not part of the tag clash, though whether they collide with anything else in a combined build still needs a look.

Every use of the old name in each file must be updated. Any reference I miss fails to compile, and that makes the rename easy to check. Other files in the project may still declare a bare TAG or Tag in an unnamed namespace. Those need a search before a combined build is considered safe. A test should check two things: a build with the affected files merged into one unit compiles, and the logged tag strings stay exactly "MainPage" and the other existing values.